Group items and their group are tangled together. The group reaches into each item's private fields to store layout boxes and hover state, and both classes name each other as friends. An item can also be deleted directly, which removes it from the group behind the collection's back. Ownership should be clear: only the item collection creates items, and the group alone owns layout and mouse tracking. The public State, TextRect and ImageRect accessors must keep working.

Today TDmGroupItem holds m_state, m_marked, m_textRect and m_imageRect, which TDmGroup writes in relayout and reads in itemAt through friendship. TDmGroupItem's destructor takes itself out of m_group->m_items.m_items and calls contentChanged. setEnabled also resets m_marked and m_state itself. The cause of the tangle is that view state the group computes is stored on the item. I move it into a per-item view record that the group keys by item pointer. The item's State, TextRect and ImageRect then become out-of-line calls that ask the group for that record, and changed forwards to a public itemChanged. That call clears the hover look and mark when the item is disabled.

That lets me drop all three friends on the group side and the item's destructor. Only TDmGroupItems stays a friend, and it constructs items with a caption up front. relayout has to keep each item's hover state while it resets the boxes. Items with no entry read a default record: gisNormal, unmarked, empty rects. The collection's creation code must switch to the two-argument constructor. I probably still need to look at how it deletes items, since the destructor no longer detaches them. Tests should check that disabling an item returns its State to normal, that the rects stay correct after a resize, and that a hover survives a relayout.